When two keyboards of the same model are plugged in, kbdctl quietly takes whichever it finds first. There is no way to say which one to use, and both keyboards end up sharing one record. A user with two units cannot drive a chosen one reliably and cannot keep their settings apart. The wanted behaviour is this. Each keyboard is told apart by its serial number, and --device SERIAL|PATH picks one. With several connected and no choice made, kbdctl refuses, names each of them, and sends nothing. A choice that matches nothing is reported clearly.

Today CliSession::Find calls FindKeyboardInterface, which returns the single interface it settles on, and stores it in opened_. Nothing tells Find how many keyboards matched the configured identity, so a second unit is invisible. The record key in the other file also uses an empty serial for real hardware. Both the ambiguity and the shared record come from this. The lookup collapses to one interface before anyone can see that there are several.

I will switch Find to FindKeyboards, which returns a list of FoundKeyboard, and pick one with ChooseKeyboard using options_.device, or an empty string when no device is given. There are three outcomes. An empty list keeps the existing kNoKeyboard message. A --device value that matches nothing gets its own kNoKeyboard message that echoes the argument through EchoedArgument and points at kbdctl list. If there is no --device and more than one keyboard, the result is a kUsage failure that names every keyboard. A small KeyboardName helper gives "serial X (node)", or just the node when the serial is empty, so keyboards without serials can still be told apart.

There is one edge case. Several devices can report the same serial, and they then count as one FoundKeyboard with devices greater than one. I only mention that under verbose, with the same wording as the list command, because it is informational rather than an error.

Connect runs later, and hidraw nodes may be renumbered by then. So I hand device_->Choose the keyboard's name rather than relying on the node I stored. Other places need to change with this. The record key should use session.opened().serial. CmdList should iterate over FindKeyboards and print the serial, with null in JSON when there is none. The window should follow the serial of whichever keyboard it opens.

The tests should pin down several things. list should show both serials. profile should give status 2 without --device, naming both keyboards and sending nothing. --device should reach only the chosen unit. Each serial should get its own record. An unknown --device should produce the no-keyboard error.